On high-density (Retina, 200 %) screens, the course page images are drawn blurry because only the single-resolution image is ever painted. When a sharper double-size version of the image sits next to the original file, it should be used on surfaces of density 2 or more. Otherwise the display should stay exactly as it is today, with the same position and layout size.

Right now `Timage::peindre` draws `image` at `enPixel(x), enPixel(y)` whatever the density of the device it paints on, so Qt upscales it on a 2× screen. I want to ask the painter's device for its `devicePixelRatio` and, from 1.5 upward, look for a companion file named with the usual `@2x` suffix inserted before the extension. When the name has no extension, or its last dot sits inside a directory name, the suffix goes at the end of the name. I'll expose the name-building as a static so the page generator tests can check that each source has both images.

The double image is loaded lazily, once, and remembered through a flag even if loading fails, so a missing file isn't retried on every repaint. I'll accept it only if its size is exactly twice `image`'s size, then set its device pixel ratio to 2 so `drawImage` keeps the same logical size. If the image has no path, the density is below 1.5, or the check fails, I fall back to `image`. If `device()` is null, I treat the density as 1. The header needs the new members. A test should pin down the suffix rule, both with and without an extension, and the size-match condition.